The generated animal animations need visual tuning now that the contact sheet can preview them in their real panel layout. The teal tavvik's last colour is too faint. In the row animation the tail wags too far in the twitch and happy poses. The walker is slightly too big for its frame and leans back too little to read as moving. I want these adjusted so the recording and audio panels look balanced at full width.

Today tealTavvik's sixth colour is QColor(255, 120, 140, 110). It is the only one of the six with an alpha, so it is probably a blush or highlight. At alpha 110 it washes out against the teal body. I'll raise the alpha to 160 and move the hue slightly toward pink, to 255, 100, 150. The other five colours stay the same, so the species identity is kept.

In rowAnimal, the twitch pose has tailWag 35 and the happy pose has tailWag 20. Next to the ear tilt and head tilt these swings are too large. Once five animals sit 90 pixels apart in the recording panel preview, the tail likely reaches into the neighbouring slot or at least distracts from it. I'll cut them to 12 and 8, which keeps the order of twitch above happy. I won't touch the rest, alarm and other poses.

The walker's canvas is 179 by 174 with the feet at (92, 171). At scale 0.58 the figure fills the frame tightly, so I'll drop the scale to 0.55. The lean goes from -5 to -7 so the figure reads as striding forward while facing -1. The leg swing, leg lift and arm formulas keep their amplitudes. This is pure tuning, so the check is visual: regenerate the gifs, then confirm in the preview sheet that no limb or tail clips the frame edge in any walker frame and that the teal blush is now visible.